Reading a stored line pen currently trusts whatever bytes are in the file. A damaged or hand-edited document can declare an absurd dash or gradient-stop count, carry a colour spec outside Qt's enum, embed a texture image, or hold a pen style, dash or width that is NaN, zero or negative. These can lead to huge allocations, a misaligned stream or unusable pens. readLinePen should still read every pen Qt writes, at each supported stream version, exactly as Qt does. It should reject structural damage with ReadCorruptData and leave the RyLinePen untouched. Bad values that do not break the framing should be replaced with usable ones.

readLinePen fills a RyLinePen from a stream: the QPen, then the width in points, then the text. The existing tests already cover width clamping, in-range values and a truncated stream that leaves the pen at its defaults. The pen itself is probably read with Qt's own QPen operator. Everything Qt's reader accepts therefore ends up in the document, including data I would never write myself.

Checking the pen after Qt has read it is not enough. By then Qt has already sized the dash vector or gradient stop list from a 32-bit count taken straight from the file, and has already decoded any texture image. A colour spec outside the enum does not change how many bytes the colour takes, but Qt keeps the bad spec in the colour. The reader has to walk the pen's format itself. That lets it check counts against what can really follow, validate tags as it goes, and stop at a texture brush. Walking the format means covering every version the file might use. Version 12 differs from Qt_4_0 and from Qt_5_15 in which fields are present, so the reader must branch on the stream version the way Qt does.

Damage falls into two kinds, and I handle them differently. Framing damage means a dash count of 0xFFFFFFFF, a gradient stop count of 0x7FFFFFFF, an unknown colour spec, or a texture. In those cases the reader can no longer trust where the next field starts. It sets ReadCorruptData and leaves the RyLinePen exactly as it was. Value damage leaves the byte layout intact: a style word outside the enum, an odd number of dashes, a zero or NaN dash, a NaN or negative width. Throwing away a whole document for those seems harsh. Instead I fall back to a solid line and a finite, non-negative width, and I keep reading so the following widthPoints and text stay aligned.

The test helper that writes a stored pen needs a version parameter, defaulting to 12, so that Qt can write the pen at each version. For the hostile cases I cannot get Qt to write such bytes. I build them by hand instead: a head with the style word, the cosmetic flag, the width, a solid black brush with its transform and the miter limit, then a tail with the dash count, the dashes, the offset, widthPoints and text. The gradient and bad-colour streams are written field by field.

The round-trip test is the key one. For versions 12, Qt_5_15 and Qt_4_0, it covers the default pen, a translucent colour, NoPen, a dash style, custom dashes with an offset, caps, joins, miter limit and cosmetic together, linear, radial and conical gradients, and a patterned brush with a transform. For each it reads the same bytes with Qt and with readLinePen and compares the pens. It also compares the brushes explicitly, because gradients and brush transforms are where a hand-written reader most easily goes wrong. It also asserts Ok status, atEnd, and that widthPoints and text come through unchanged.

The texture and corrupt-data tests assert ReadCorruptData and a default pen; the texture test also checks that widthPoints stays at 1.0. The value-damage test asserts Ok status and atEnd, the expected style, a finite non-negative width, and widthPoints of 1.0 from the stored tail. Usable dashes must keep CustomDashLine, so the fallback does not fire on good data.